Justified rows in the paginator carry leftover code: a trailing-space tally is computed in the justification step and then thrown away, and the row's space count is queried twice. It makes the justification logic harder to follow and suggests trailing spaces are handled there when they are not. Clean it up without changing how justified rows are laid out.

In EndRow, when the alignment is vyptaJustify and JustifyExtra is positive, the code walks the pieces backwards to count trailing spaces with CharIsSpaceTrailing. It then only silences that count with (void)trailing, so the count never affects anything. The real work spreads JustifyExtra over the spaces in each piece, capped by a running budget seeded from row.SpaceCount(). It then adds JustifyExtra times row.SpaceCount() to UsedWidth, calling SpaceCount a second time. Judging by how the budget caps distribution, SpaceCount probably already counts only the spaces before the trailing ones, in logical order. That would explain why the backward walk was never needed. I still need to confirm this in its definition.

I remove the dead walk. I call SpaceCount once into a const total and use it both to seed the budget and to widen UsedWidth. That way the two cannot drift apart. The piece loop only changes Width, not Text, so a second call would probably have returned the same value anyway. Layout output should be unchanged. A test should justify a row that ends in trailing spaces. It should check that those spaces get no extra width, and that UsedWidth grows by JustifyExtra times the counted spaces.